The block reader keeps only two buffers, so the helper thread can read just one block ahead. When the reader spends longer on one block, or the read or scan of the next one is slow, each side stalls the other. Keep the copy from the operating system and the line-end scan from holding up reading, and the reverse, when the time spent per block varies.

Today the helper in read_ahead waits until block < given_back_ + 2. It fills buffers_[block % 2], and next() hands out buffers_[taken_ % 2]. With two buffers, the helper can hold at most one block that the reader has not yet taken. If one block is slow on either side, the other side idles. I want a third buffer so the helper can get one more block ahead. I'll add a buffer_count constant and use it everywhere the 2 appears now: the array size, the modulo in read_ahead and next(), the "last block handed out" check on (taken_ - 1), and the wait predicate. In start(), I'll replace the two explicit allocate calls with a loop over buffers_. That costs one more block of memory and room_before.

A file no larger than one block still goes through the threadless path, so that path is unaffected. One point needs a close look. Kept bytes are memmoved into the front room of the buffer being handed out. The reader must not get a buffer back while its views still point into it. The reader's next_keeps_views probably helps the caller decide when a block may be given back, so I want to confirm the given_back_ accounting still holds with three buffers. Tests should cover several block counts (including counts not divisible by three), the last block, and a reader that stalls while the helper runs ahead.